The same three-step map load (read info, create squares, read geometry) is copied by hand in the 1.1→1.2 converter's readability check, the command-line loader and the benchmarks. We want one shared way to read a map and report why it failed, so these callers cannot drift apart.

Today the converter's readability check builds a Map on the stack and chains LoadInfo(newInfo, 0), CreateSquares(1) and LoadGeometry(newGeo). If any step fails, it reports LastError() with the temporary paths swapped back to the user's file names. The loader and the benchmarks repeat the same chain, and the loader also splits its message between an info error and a geometry error. I am moving the sequence into a ReadMap(info, geo) helper. It returns a result with ok(), an error string and a failure kind, and it owns the map. That way every caller shares one load path, and callers that care can still tell an info failure from a geometry failure.

In the converter I only need ok() and the error text. The path replacement stays as it is, now applied to the result's error field. The helper also checks that the geometry file exists before loading. That check never fails for a converted map, since the new geo file was just written, but it changes which message appears if it somehow does. A test should feed a converted info file that the loader rejects, such as a size with trailing letters. It should assert that conversion fails with "Die konvertierte Karte wäre nicht lesbar" and that the message names the original file rather than the temporary one.